The doctor's servo query helper is still declared against the old heap-allocated packet classes. The servo bus protocol now frames instructions as values and returns status data as a view into a caller-owned buffer. The doctor's `ask` declaration should match the protocol's new instruction and status handling, so the doctor keeps building and talking to servos the same way.

Right now this header includes the old packet header and declares `ask` to take a `servo_bus::InstructionPacket`. The protocol layer is changing. `Protocol::send_instruction_packet` takes a `FramedInstruction`, and `read_status_packet` now fills a caller-supplied `StatusBuffer` and returns a span of the data bytes instead of a `unique_ptr<StatusPacketFeetech>`. The old include and type no longer fit, so the declaration has to switch to `FramedInstruction` and include the feetech protocol header that provides it. Every other part of the signature stays as it is: the result type, `data_bytes`, `reply_wait` and `tries`.

The matching definition also has to change. It keeps one `StatusBuffer` per try and compares the span's size with `data_bytes`. Callers in the checks pass `*request` instead of `**request`, because a `BuiltInstruction` holds the framed value directly. A test should pin down three things. A ping, with zero data bytes, still counts as answered. A read whose reply carries the requested number of bytes returns exactly those bytes. A reply with the wrong length is not accepted as the answer.